Several printing and device-detection sources each carry their own private copy of ASCII uppercasing, case-insensitive comparison and substring checks. The copies differ slightly in signature and implementation, so port names and descriptions may not be matched the same way everywhere. The printer setup screen should share one common implementation with the rest of the code, and its port matching and column sorting should behave exactly as they do today.

In this file a local upperCase takes a std::string by value, uppercases each byte with std::toupper through unsigned char, and returns it. Refresh uses it to compare the composed port name and the shown port text against every row's port when protocol is 0. SortBy uses it to compare column text when deciding whether the rows are currently ascending and when doing the stable sort. The other sources have near-identical helpers: some take string_view, and one compares case-insensitively character by character. So I'm moving these into a shared core text-case header and having every caller use core::UpperCase, core::EqualNoCase and core::Contains. Leaving each file its own copy, or only renaming them, would keep the drift in place.

Here I only need the new include, deletion of the local helper, and calls changed to core::UpperCase. Its semantics have to stay the same: byte-wise ASCII uppercasing through unsigned char, with non-ASCII bytes left as they are. Then the matching in Refresh and the descending check in SortBy keep their current behaviour. If core::UpperCase takes a string_view, the temporaries from composedPortName() and the const references from columnText still bind. A test should pin mixed-case port matches in Refresh, stable sorting on each of the three columns, and that strings differing only in case compare as equal.